In the text symptom search dialog, the window caption shows the number of hits and the German→English translation of the typed words. Pressing Tab from the "Suchtext" field should move the focus to the hit table. Leaving the field, or clicking a hit, must not drop the count or the translation from the caption. When a typed German word is not in the vocabulary, the caption should say so, for example "Gänseblümchen: nicht im Wörterbuch". Without that, the user cannot tell why a search finds nothing.

The dialog builds its caption from the hit count and the translation of each search word, and the existing test already checks that this caption is cut short to the window's width. What is not yet pinned down is what happens to the caption when the focus leaves the search field. Tabbing into the table or clicking a hit may probably retrigger a caption update that loses the translation part. Separately, a German word the vocabulary does not know is silently skipped, so a search with zero hits gives no hint why.

The wanted behaviour has several parts. Tab from the search field lands in the table. After the Tab, and after a click on row 2 (whose focus row must then be 2), the caption stays exactly as it was. When the user types "Gänseblümchen Kopfschmerz", nothing is found and the caption reads "Textuelle Symptomsuche: Kein Symptom gefunden (Kopfschmerz → headache, head pain, cephalalgia; Gänseblümchen: nicht im Wörterbuch)". I want the unknown word named after the known translations, inside the same parentheses. That keeps the existing caption shape instead of adding a separate status line.

The test drives this through the real key and mouse paths, via the shared user-driving helpers test::clickCell and test::typeText, and it checks QApplication::focusWidget after the Tab. A direct setFocus call would bypass the tab order and would not prove the wiring. One case to cover: the first search has to give more than one hit, so that the click on row 2 has a row to land on. The dialog code itself probably still needs a look. Its caption update must run on text changes only, not on focus or selection changes, and the vocabulary lookup must report the words it misses.